When no capture is running, a change to a camera control or driver option through the device property sets appears to work, but it does not last. The settings stored for the device are loaded over the live values when capture starts, and they are only saved when capture stops. So an idle change is thrown away at the next start and is never written. Idle sets should be stored right away and survive both the next capture start and a restart. Values nobody touched should still come from the stored key, and a refused set should store nothing.

Today HandleDevicePropertyRequest only routes the request. VideoProcAmp and CameraControl go to ControlRequest with their id tables, the extra-options set goes to HandleReqAddRequest, VideoControl goes to VideoControlRequest, and anything else finishes as STATUS_NOT_SUPPORTED. Nothing in this path touches the stored settings. StopCapture calls SaveSettings, and the capture start loads the settings over the live fields. A set made between captures is therefore overwritten at the next start and never saved. The fix has to happen around the dispatch, and only when a set arrives while idle.

For that I need to know whether a capture is running. I plan a CaptureRunning byte in the device context. StartCapture sets it only when the run-control write succeeds, and StopCapture clears it before saving. A set during a capture can keep relying on the save at stop.

The simplest fix would be to call SaveSettings after every idle set. That is wrong here. SaveSettings writes every field, so any live value that differs from the key, and was never set by anyone, would overwrite what is stored. Instead I snapshot the stored-value fields before dispatch and write back only the ones that changed. A pure diff is not enough on its own, though. If a control is set to the value its idle field already holds, nothing changes, yet the key may hold something else, and the user's choice must replace it. The same goes for flags: a manual exposure whose ExposureFlag was already 0 live must still override a stored automatic flag.

So the dispatcher also reports which fields the request names. For the control sets, FieldsOfControl maps the property id through the set's id table and returns the value plus its flag for WhiteBalance, Gain and Exposure. ColorEnable has no flag, but it carries GainGreen with it, so that is returned in the flag slot. Other kinds go through controls::Field with no flag. An id past the table end names nothing, and ControlRequest will refuse it anyway. For the options set, only an option set names a field, and the selector is V1. I read the selector from ctx->ExtendedValues[0] after HandleReqAddRequest runs, because that set records its selection whatever the outcome. FieldOfOption then maps the REQADD codes to their fields: interpolation, noise, analogue gain, snapshot, slave mode, JPEG quality, cancel-frame and mirror. VideoControl names nothing, so only the diff covers it.

KeepIdleSet then writes each field that differs from the snapshot. It writes the named fields only when the request status is a success, so a refused set does not force its field into the key. If nothing qualifies, it skips opening the registry entirely. The snapshot array has to match the 29-entry stored table, and I will add a static_assert for that.

Tests should run a set with no capture active, then start capture and check the live field, ideally across a restart too. The cases to pin down are:
- a plain value set;
- a set to the value the field already holds, against a different stored value;
- a manual exposure over a stored automatic flag;
- an option such as mirror;
- a refused set, checking that seeded values nobody set still load from the key.

I also want a check that sets made during a capture still wait for the stop. The test camera needs to accept device options so the registry can be seeded.